Finding entities by type name in the entity manager compares the name string against every entity's type on each search. I want these searches to be cheaper while returning exactly the same entities as today. That includes the case where two entity types are registered under one name and an entity belongs to the later one. Empty names and names too long to register must still find nothing.

FindEntityType already keeps a name index, rebuilt whenever the registry has grown. It uses try_emplace over the list, so each name keeps only the first registered type and later types under the same name are dropped silently. The obvious speed-up in the manager is to resolve the name once per find and compare entity->m_type against that pointer. On its own that would miss entities whose type is a later registration of the same name, which strcmp catches today. The index therefore has to record, per name, the first type and whether any later type collided. The bool returned by try_emplace gives that directly: if the insert did not happen, the name is shared. I'll add an overload with a bool& out-parameter and keep the one-argument form delegating to it, so existing callers stay as they are. The flag is cleared on entry, so a null name, an over-long name, or a name not in the index all report it as not shared.

In the manager, each FindByType and FindNextByType resolves the name once. It then matches on the pointer and falls back to strcmp only when the name is shared. If no type has the name, nothing matches. That should agree with the old behaviour as long as every entity's type is registered, which I still need to confirm. A test should register two types under one name, with a factory that yields the later type. FindByType and FindNextByType should return that entity and the cursor should then run out. The empty name and an over-long name should still find nothing.